The full-disk save test in the frame editor suite builds its own unshare, mount and re-exec shell command to rerun the test program on a tiny private tmpfs. Other suites need the same setup, so this logic is about to be copied around. That is fragile: quoting, the skip exit code and checking the child's output would each be repeated in every copy. I want the full-disk test to use one shared helper for "rerun these tests on a small private tmpfs". The test should still skip where the system refuses the namespace, and still fail if the child fails.

Today ASaveOntoAFullDiskKeepsTheOldGIFAndTheEditorOpen checks that "unshare -rm true" works. It creates dir_ + "disk" with ForceDirectories and reads /proc/self/exe. It then builds a long quoted sh command that mounts a 128k tmpfs or exits 77, and re-execs itself with kDiskVariable set and a gtest filter of FrameEditorFullDisk.Child*. Status 77 means skip. Otherwise it expects status 0 and the "[  PASSED  ] 1 test" line in the output. All of this is generic "rerun myself on a private tmpfs" machinery and has nothing to do with the frame editor. The re-exec itself must stay, because forking a program after the toolkit has started can hang in the toolkit's threads.

I'll call a shared RunTestsWithTmpfs from platform/tests/file_fixture.h. It takes the directory, the size (128, probably in KiB as before), the filter and the environment variable name. It returns a negative value when the namespace or mount is refused and 0 on success. The probe, the directory creation, the quoting and the check of the passed-count line all move into that helper. The helper still needs a look to make sure it keeps those checks. The most important one is that the child actually ran a test, so a filter that matches nothing does not pass silently.

In the test, a negative result skips with "the system refuses a private tmpfs", and otherwise I expect 0. The child side is unchanged: it skips itself when kDiskVariable is set, and ChildOnTheFullDisk reads the disk path from that variable. The helper must therefore export the mount path under exactly the name passed in. I'll shorten the comment above kDiskVariable to match the simpler test. The pass and skip behaviour stays the same, which this test itself already covers.